The scenario panel's answer sub-area is drawn a little too tall, so its lower edge and its vertical scroll bar run over the border of the button bar beneath it. The sub-area should stop at the button bar's top edge, with its scroll bar fully inside it. The green and red used for right and wrong answers are also defined separately in several question panels, and each panel keeps its own pixel-to-twips helper. These should come from one shared place, so every panel marks answers the same way and converts units the same way.

Right now ScenarioPanel::buildSubArea puts subFrame at top 5160 with a height of 1935 twips. Its vertical bar, subBar, starts 120 twips down and is 1815 tall, so it reaches the frame's bottom. That bottom lies over the button bar's border. I will make the frame 1800 twips tall, so it ends at 6960, which is probably the bar's top edge, measured against kButtonTop. The scroll bar keeps its top of 120 and becomes 1680 tall, so it still ends exactly at the frame's bottom.

The shorter frame affects other code. Both setSubScrollMax and showAnswer use subFrame->height(). In setSubScrollMax the overhang becomes larger by the same amount as the frame shrinks. Content that used to sit under the bar's border will now count as overflow and can be scrolled to. In showAnswer, the check bottom(b) > subFrame->height() will now fire for a correct option that sits only partly under the old overlap, and the option is brought into view. I want both of those results. The clamping to the bar's range and range16's 0–32767 limit stay as they are.

For the colours, kCorrect and kWrong currently hold their own literal 192/255/192 and 255/192/192. The choice and drag-match panels and frmsimudragdrop repeat those same literals. I will point all of them at one shared pair of answer colours. In the anonymous namespaces of the other panels, a const reference works well. Here, kCorrect and kWrong are static members declared as QColor values, so I will copy-initialise them from the shared values and leave the header alone. Because the copies are made during static initialisation, I still need to check that the shared colours are constant-initialised, or defined so that order across translation units cannot leave these copies empty. I also need to check that the shared values are the same pale green and pink, so nothing looks different.

The local twips() helper in ScenarioLayout is the same pixels × Twips::kPerPixel conversion that other files keep under names like frameTwips. I will drop it and call a single Twips::fromPx instead. That call has to exist in the twips header, and it must multiply exactly as the old helper did, so the scroll targets and overhang come out the same. ScenarioLayout keeps bottom and range16, because nothing shared replaces them yet.

A test should check that subFrame's bottom equals the button bar's top in twips, and that subBar's bottom does not go past subFrame. It should check that scrolling reaches the last answer or the explanation, now that the frame is shorter. It should check that correct and wrong labels show the shared colours in every panel. A test of Twips::fromPx should confirm it gives the same results the old helper did.